The secondary windows, and the resource window ("Ressurs") in particular, have no way to ask the focus session things it does not already pass along through run events. Those things are whether any window has focus, the teardown grace and its deadline, whether a focus session is running, and installing or leaving the resource window's cover. The windows need to query and trigger these so the focus session behaves consistently when the resource window goes full screen or is torn down.

Right now setup_app precreates the vendor windows and sets the activation policy without giving the windows module any handle to the focus session. Focus changes, moves and the end of the resource window already reach the session through the run events via fokus_window_event. Several things are not carried that way: any_window_focused, the teardown grace and its until-time, whether fokus is running, and cover install and leave. The popup builder now injects pages::cover_script into the "Ressurs" window, so its pages report full screen to a cover. The windows side therefore needs a cover to install into and leave.

I'll fill a windows::FocusLink with lambdas that forward to fokus_of(app), fokus_teardown_grace, fokus_running, install_cover(a, "Ressurs") and cover.leave(). I'll register it with set_focus_link before precreate_vendor_windows, so no window exists without it. A link of callbacks keeps the windows module from depending on the shell's focus types, and it duplicates nothing the events already deliver. Some lambdas capture app by reference, which is probably fine because app outlives setup. A test should check that the link is set before any window is created and that cover_install targets "Ressurs".